The batch check that stops a conversion from writing into one of its own source folders misses the case where a folder path ends in a separator, as folders chosen in the windows do. A run can then treat its source folder as the output and move sources to ".BAK". Such paths must be recognised as the same folder.

CheckBatchPreconditions compares the output folder with each source folder by identity through fs::equivalent, so letter case, links and ".." already resolve to the same folder. It passes the paths as given, though. The comment I am adding says that on Windows the C library finds nothing for a name with a trailing separator. Equivalent then answers "not the same" or sets ec, and with ec set we skip the kSameFolder return. Comparing text would undo the identity approach, so I keep fs::equivalent and only normalise its inputs. A path with no filename but a relative path drops to its parent_path. Roots like "C:\" or "/" have no relative path and stay as they are. The empty source folder still maps to ".".

The test should pin down all three pairings: trailing separator on the output only, on the source only, and on both. Each must give kSameFolder. The assertion message should print both paths so a failure shows which pairing broke.